The dialog code in the editor, and the test probe that exposes it, do not follow the project's formatting style. Long constructor calls and the modal callback lambdas run past the usual line width, or put an opening brace on the same line. Reformat them to match the rest of the codebase so diffs stay clean, and change no behaviour.

The editor's openAboutBox and openUpdateOffer each build an AlertWindow and call enterModalState. The ModalCallbackFunction::create lambda is passed inline, with its opening brace on the same line as the capture list, and the body is indented to sit under that call. The AlertWindow constructor breaks its arguments after the icon type. In the test probe struct, the one-line updateAlert accessor is longer than the other accessors. This looks like output from a formatter run with different settings, probably a different column limit and a different brace rule for lambdas. It is not a logic problem.

I'll break the arguments onto separate lines, put the lambda's braces on their own lines, and expand updateAlert into a braced body. The captures (editor, window, aboutTexts), the guards that compare the stored alert pointer with window, and the yesResult branch stay exactly as they are. Because only whitespace changes, the existing dialog tests should pass without edits. No new test is needed.